Pop-up menus can only show a flat list of items. A menu resource can't describe an item that opens a sub-menu, and items can't be added after the resource is loaded, for example one entry per saved profile. The chosen command is also posted to the owner and handled only after tracking returns, so the caller's context (which item the menu was opened for) may already be gone. I want nested "menu" elements inside an item to open a sub-menu beside it. I want to add items at runtime with InsertMenu, by position or before an existing id. And I want the owner to have handled WM_COMMAND by the time TrackPopupMenu returns.

Right now SMenuEx::LoadMenu reads each "item" child into a flat m_items vector. TrackPopupMenu translates every text, builds one SMenuWnd from the items and a bundle of copied look values, and clamps the window to the work area itself. It runs the loop with RunUntil until the window reports Done, then posts WM_COMMAND to the owner. The done/chosen flags live inside that single window. Nothing in the structure can represent a second level, and posting means the owner sees the command only after the caller's stack has unwound.

For nesting, each Item gets a children vector, and loading moves into a recursive LoadItems that descends into an item's "menu" child. I'll have each SMenuWnd own at most one sub-window through a unique_ptr, with the destructor closing it. That way a chain of pop-ups tears down from the root. The per-tracking facts a sub-menu needs from its root are done, chosen, metrics, scale, colours, font and the translator context. I'll split these into two small structs, TrackState and MenuLook, that live on TrackPopupMenu's stack and are passed by reference. Copying the look into every level, or pushing done/chosen up through parent pointers, would be clumsier than sharing them. Translation moves into the window constructor so every level translates its own items. Placement moves into an Open method so the root and the subs share the work-area clamp.

A sub-menu opens at the parent's right edge, with its first item aligned to the hovered item: the parent's top plus the item's top, minus the margin. If it would run past the work area's right edge, it flips to end at the parent's left edge. Subs show with SW_SHOWNOACTIVATE. I also keep WM_ACTIVATE from dismissing a parent that has a sub open, so focus moving among the tracking's own pop-ups doesn't end it. Hovering a different item closes the current sub and opens the new one, but only if that item has children and isn't disabled. Clicking an item with children opens its sub instead of choosing it. The item whose sub is open stays painted hot. The width reserves an extra icon-bar slot on the right for a ▸ arrow.

TrackPopupMenu now reports a command only when state.done is set, and delivers it with SendMessage, so the owner handles it before tracking returns. It also switches to the message loop's RunModal, which the host dialog's DoModal moves to as well. I should check what that loop does differently from RunUntil.

InsertMenu refuses with FALSE before a successful load, which needs a new m_loaded flag. It copies text colours from the first item so inserted entries match. With MF_BYPOSITION it clamps a too-large position to an append. Otherwise it finds the item with that id, and appends when none matches. The header gains the MF_ flags, the children field and an optional level argument on GetTrackingWindow. That argument walks down the open sub chain, which lets tests reach an open sub-menu.

The test should build a two-level menu and insert by position (both in range and past the end) and by command, then check the resulting id order. While tracking, it hovers the parent item and checks that a level-1 window exists and sits at the parent's right and top. It then hovers another item and checks the sub closes and its window is destroyed. A click on the parent item should reopen the sub, and a click in the sub should choose "B". At that moment the owner should not yet have the command. Once tracking returns it should hold exactly 101 without any further pumping, and no tracking window should remain. Finally, InsertMenu on an unloaded menu must fail.